When I export a menu with my own display table and import the same file again unedited, some texts are refused or reported as changed. This happens when the table maps bytes to a combining accent, or to a character like U+212B (the angstrom sign), which Unicode's composed form rewrites. The import composes every source and target text before reading it through the table, so "e" plus a combining acute becomes "é" and the angstrom sign becomes "Å". These no longer map back to the bytes they were exported from. A round trip without edits should give every text back as its original bytes, reported as unchanged. Decomposed input from macOS and input methods must still be accepted.

Right now `planImport` replaces each unit's source, target and group with `normalized(NormalizationForm_C)` before the matcher runs. After that, `checkText`, the `UnitMatcher` sources and the unchanged check all call `charset.fromUnicode` on the composed strings. That is fine for the built-in tables, because nothing in them is changed by composition. A user table can be different. If byte 0x80 is U+0301, the item "e\x80" is exported as "e" plus a combining acute. NFC folds that into "é", which the table has no byte for, so the unit is refused as not a character of the display. With U+212B it is worse: NFC turns it into U+00C5. If the table also holds Å, the text quietly maps to other bytes than the exporter wrote. It then counts as a change rather than as unchanged.

The fix is to try the text as it stands first and compose it only when the raw form does not map. I'll put this in one small helper that takes the charset, the text and an optional `missing` pointer. It returns the raw conversion if that works, or else the conversion of the NFC form. The reason to compose at all is decomposed input from macOS. A translator's "a" plus a combining diaeresis must still become "ä" on a display whose table lacks the combining mark. Reporting `missing` from the composed form makes sense: that form is the one the translator most likely meant, so the character it names is the one that really cannot be drawn. The other way round, composing first and falling back to raw, would still turn the angstrom sign into Å whenever Å maps. So raw has to be tried first.

Group names are a separate case. Group names are compared as strings, not turned into bytes, so they stay in composed form on both sides. The import keeps normalizing `unit.group`. The matcher's `groupNames_` must also be composed after `charset.toUnicode`, otherwise a group whose name holds a combining mark from the table would never match its exported name. English texts in `texts_` are keyed by bytes, so the sources only need to go through the helper. The same applies to `checkText` and to the comparison with `textToSend()`. The header comment on `planImport` currently says texts are taken in composed form. It needs rewording to "composed where the table cannot read them as they stand".

There is one edge case. A target that mixes the two problems, say an accent from the table next to decomposed input that needs composing, is tried whole both times. It may fail both ways. That seems acceptable and rare, and I won't try to split it up.

The test should build a table holding U+0301, U+212B, a line separator U+2028 and a zero-width no-break space U+FEFF. It should name the table with a path containing a line break, quotes and a backslash, and have one item per odd character. It should export as both XLIFF and PO and check that the table name appears in the file with the line break replaced and the rest escaped. Then it imports the file unchanged and expects no problem, no warnings, nothing refused, nothing accepted, and all four texts counted as unchanged.